Clicking a desktop notification sometimes does nothing. Some notification servers report that a notification closed before they report the click that closed it. Once the close arrives, the app has already dropped what it knew about the notification, so the click is ignored and the user never lands on the thread they clicked. Clicks should reach the app whatever order the server reports them in.

Separately, our notifications reach the server with no app icon, and they are not grouped under the installed desktop entry. Servers should show Tavi Quil's icon and group its notifications under it.

Today `onActionInvoked` looks up the server id only in `shown`. `forget`, which runs when the server reports a close, erases that entry and also drops the `ids` mapping. If a server emits NotificationClosed before ActionInvoked, the lookup fails and the click never reaches `onActivated`. That loses the identifier and user info the callback needs. In `sendNext`, Notify is sent with an empty app_icon, and the only hint is suppress-sound, so the server cannot tie us to our desktop file.

One option is to delay forgetting on close, but that would leave `shown`, `ids` and `order` describing notifications that are gone, and the send logic relies on them. Instead I'll leave `forget` as it is and copy the entry into a small `closed` list first, keyed by the server id and holding the newest last. Once the list grows past a fixed bound (16), the oldest entry is dropped, so memory stays flat. `onActionInvoked` looks in `shown` first and falls back to `closed`. Server ids only ever increase, so an old id is unlikely to collide. If the same id does appear twice in `closed`, the first match is enough. The non-default action is still ignored, and so is an id we never showed. For the icon, I pass the desktop entry name "tavi-quil" as app_icon and also set it as the "desktop-entry" hint. This assumes the installed desktop file and icon use that name, which I still need to check.

For tests, the fake server needs a `--close-first` mode where Click emits NotificationClosed before ActionInvoked. `startWith` needs to pass server options through. The click test gets a row showing that the callback still gets the user info in that order. The Notify test should also check that the desktop-entry hint is sent.